Many GUI tests hand-write the same message-box hook: a lambda that records each text into a vector and returns a fixed answer. The copies differ only in small ways, such as the answer or how the vector is captured, and that duplication makes tests harder to read and easy to get wrong. We want one shared recorder in the test support code that every such test uses.

The EditView test that refuses an oversized file builds its own std::vector<CString> and a GuiTestHook::messageBox lambda that pushes each text and returns IDOK. The document-save, print and DialogAnswerer tests repeat the same pattern. DialogAnswerer even keeps its vector in a shared_ptr so the lambda outlives nothing it shouldn't. One save test records only the last text and answers IDCANCEL. I'm moving all of this into a small support type, MessageBoxAnswers, in support/MessageBoxAnswers.h. It takes an optional answer, defaulting to IDOK, hands out a hook through Hook() and exposes the recorded texts through Texts(). Tests can declare it const, so Hook() and Texts() must be const, and the captured storage has to be mutable or shared. The hook also has to keep working when the object is a member that gets copied into GuiTestHook.

In this file the change is mechanical. I include the header, replace the vector and lambda with boxes.Hook(), and check boxes.Texts().size() == 1. The assertions keep their meaning: SerializeRaw still throws CUserException, shows exactly one box, and leaves the file position at 0 and the view text unchanged. In the save test that answers IDCANCEL, I now assert that exactly one question was asked before checking its wording.